The writer lease and the deletion/creation markers follow timing rules that do not line up. A writer re-checks its record only after a full takeover time has passed, but others may already count its lease expired by then. Creation markers are re-stored on a fixed 10 s beat even when the takeover time is set lower. Whole-second dates can also make a lease look older than it really is. I want one stated rule for when a lease or marker is expired, and for when its holder must store it again or look again. Every step of the deletion and creation protocol should follow that rule, so no running writer or creation is taken for stopped.

Today this header describes the timing loosely. D3 says a lease is stored again "once 10 s old" and is live while "younger than DeletionTakeoverSeconds()". D5 says a writer looks again once its lease "lapsed", meaning it was not stored for the full takeover time. C1 and the step tables say markers are stored "every 10 s". The code matches that text, except that writer leases are already stored again at the smaller of 10 s and a third of the takeover time. LeaseLive treats a lease as expired once `now - stored_at` reaches the takeover time. BeforeStoreWrite and BeforeCreationWrite wait for the full takeover time before looking again. RefreshCreationMarker waits kMarkerRefreshSeconds whatever the takeover time is. The steady-clock stamp is also taken after the store call returns, while the epoch date written into the lease is taken before it.

Those pieces leave gaps. A writer that waits the full takeover time before looking again can already have been counted expired by a deletion, so it writes under a lease others think is dead. With a takeover time below 10 s, as tests use, a healthy creation marker expires between refreshes. Both dates are whole seconds, so a difference equal to the takeover time can span almost a second less of real time. Timing renewal from after the store call also understates the lease's real age.

I will fix this in the lease code, in writer_lease.h. One Expired test becomes the single rule (L1): a lease or marker counts as expired only when its age is strictly past the takeover time, never when the reader's clock is behind the stored date, and at once when the takeover time is 0. The second rule (L2) sets two thresholds measured on the steady clock. RenewAfter is the smaller of kMarkerRefreshSeconds and a third of the takeover time. LookAgainAfter is half the takeover time. Both are timed from a single DateNow taken before the store call, which also supplies the epoch seconds written into the lease. Writers and creations then share these thresholds. Looking again at half the takeover time, with expiry only strictly past it, leaves a margin for whole-second dates and for the delay between dating and storing.

I could have kept the fixed 10 s and only shortened the look-again wait in the client. That would leave creation markers and writer leases on different beats, and this header would still describe three separate rules. It is better that the header states no numbers of its own and points to L1 and L2 instead.

This header therefore only needs its comments brought in line. D3 should say a lease is renewed once RenewAfter() old and is live until it expired. D5 should say the writer is held up until LookAgainAfter(). It should also say that a store call begun before the look may land after a takeover, with writer_lease.h saying when that can happen. C1 should say the creation marker is stored again at RenewAfter() and looked at again at LookAgainAfter(), and that a killed creation is finished once its marker expired. The step tables, the stored_at comment and the MarkerStopped comment should point to L1. The DeletionTakeoverSeconds comment should note that it sets expiry too and that 0 means at once. The kMarkerRefreshSeconds comment should call it the upper bound for RenewAfter.

Tests should pin the boundary of Expired: at exactly the takeover time a lease is not expired, one second later it is, with 0 it is expired at once, and with the reader's clock behind it is live. With a takeover time under 10 s, a running creation must keep its marker live across the run. A writer held for LookAgainAfter() must look again before its next write and stop when its index was taken. These tests should drive the test clock rather than sleeping.